Deleting a client still leaves the mileage log behind. Today the list of files removed with a client covers the client record and the yearly numerator, .eks, .prz, .mie and .vat files. It misses the new per-year mileage log and the client's list of fixed routes. A removed client should leave no data behind, and a new client reusing the same number must not inherit old trips or routes.

RemovedClientFiles currently returns the client's .dat file and then five blocks of 21 yearly files, one block per extension, in this order: .num, .eks, .prz, .mie, .vat. The years run from 1996 to 2016. The mileage log now keeps one file per settlement year and a single file per client for the fixed routes. Neither is in that list, so removing a client leaves both behind.

I am appending a sixth yearly block for .ewp after .vat, followed by the single client-wide .trs file. I am not slotting them in elsewhere. Appending keeps every existing position stable, so anything that relies on the current order keeps working. The routes file has no year, so it goes once at the very end, like .dat at the start.

The test should pin down four things:
- the new size, 1 + 6 × 21 + 1;
- that the last .vat still sits at index 105;
- that the first .ewp, for 1996, follows at index 106;
- that .trs is now the last entry.

I should check that the removal code built on this list handles files that do not exist. A client who never opened the log will have none of these files.